The model records (partitions, virtuals and their text and list fields) are all built on heap-allocated standard strings and vectors. We want them to be able to draw their memory from a caller-supplied allocator, so that a whole configuration can be built in one memory arena. The readers that fill these records, such as the field reader, must keep working with the new field types.

The field reader's begin_value overloads are written against std::string and std::optional<std::string>, and the LtmPath overload builds a std::string from the event text before passing it to from_stored. The model is moving to model::Text and model::List fields, and LtmPath::from_stored now takes a string_view plus an allocator. Once that happens, a Text field would find no matching overload, and the header notes that FieldIndex::read then fails to compile. The fix is to retarget the two string overloads to model::Text and std::optional<model::Text>, and to pass event.scalar.text straight to from_stored. That removes the temporary std::string the old call built. The list overload and ListFrame in the header move to model::List<Item> in the same way.

Here target.assign copies into the existing Text, so the target keeps whatever allocator it already has, and I don't need to thread an allocator through. The LtmPath overload is different. It relies on from_stored's default allocator, which the LtmPath header describes as the heap, and the assignment may not keep any arena the target held. That still needs a look. A test should check that stored paths keep their exact text, with no trimming, and that null and string optionals still read correctly.